The cash book has no way to close the till at the end of a day. There is no counting protocol and no booking of a cash difference. Users want a "Kasse abschließen..." entry under Auswertungen, reachable with Ctrl+K and enabled once a cash book is loaded. It should match what the command line's close command does.

The command table kTabelle drives every menu entry, toolbar button and shortcut. Under Auswertungen it ends with actionStatistik, which opens a report. A day-end close has nowhere to hang in the GUI. The logic sits in a separate command class, CAbschlussBefehl, so the table entry should only wire it in. I give it menu M::Auswertungen, a separator before it, the shortcut Ctrl+K shown in the menu, the tooltip "Kassenabschluss mit Zählprotokoll", and freigabe F::Geladen. It gets no toolbar slot or button name. A dialog that may book a difference should not run outside RunModal, so ausfuehren wraps CAbschlussBefehl::Ausfuehren in w.RunModal rather than calling it directly the way the Bericht template entries do. Ctrl+K probably collides with nothing else in the table, but I still need to check that.

The expectations table in the command test needs a matching entry: actionKassenabschluss with "Ctrl+K" and the enabled-when-loaded flag true. The test should pin down the name, the shortcut and the gating. The help window needs a chapter page and a topic mapping so F1 from the dialog lands on abschluss.html. I include the new header in this file.